Ctrl-C during a batch structure extraction from Python is handled by a one-off pattern. The binding releases the interpreter lock by hand, passes a callback that worker threads ask before each file, and gets back an empty optional on stop. It should use the project's shared interrupt and error handling, so a stopped batch reports an Interrupted error like the rest of the library does.

Right now `batch_extract_structure` takes a `std::function<bool()>` that every worker thread calls before each file, and an atomic `stopped` flag lets the workers quit early. On stop the function returns `std::nullopt`. The binding opens an `InterruptibleRelease` scope, asks `released.interrupted()` from inside that callback, and turns an empty optional into `python_raised()`. So the signal check runs on pool threads, and the binding depends on some other code having set a Python exception. The core now takes an `Interrupt&`, defaulting to `no_interrupt()`, and returns `Result`, so the binding has to follow.

In the binding I build a `SignalInterrupt` in its `Released` mode, run the batch under `without_gil`, and unwrap the `Result` with `MN_TRY`. An Interrupted error then travels the same path as any other error. The result is a plain vector, so the indexing loses its dereferences. Building the list, `structure_to_python` per item and `PyList_SetItem` all stay the same. The tests should pin down three cases: a watched batch that is never stopped matches the single-file extractors, an already stopped interrupt yields `ErrorKind::Interrupted`, and an empty input succeeds even when its check would say yes.